The drop-down's footer buttons ignore the pictures the edit assigns to them, and a caption such as "&Apply" is measured with its ampersand and offers no keyboard accelerator. The buttons should show their picture beside the caption and be sized to fit both. Pressing the caption's Alt-letter inside the popup should click the button, without firing a same-letter shortcut on the form behind the popup.

Today `AdjustToContent` measures the raw `Caption` with `GetTextSize`, so the ampersand adds width. It then sizes the button to that text plus 8 by 4. `paintEvent` passes only the caption to `DrawImageText`, so `Image` is never drawn. I strip the '&' before measuring. I then pass the image and the mnemonic flag to `DrawImageText`. Because that function paints the caption to the right of the picture, the width must be the image width plus a 4-pixel gap plus the text width, not the larger of the two. Without that sum the caption gets cut. The height is the greater of the text and the image. A button with an image and an empty caption is just the image width.

For the accelerator I add `UpdateAccelerator`. It deletes any previous shortcut and builds a `QShortcut` from `QKeySequence::mnemonic(Caption)`, returning early if there is none. The shortcut uses `Qt::WindowShortcut`, so it fires only in the popup window. It calls `Click()` only while the button is enabled. Wherever the caption is set probably still has to call `UpdateAccelerator`. A test should check that the button is at least 4+16+4 plus the width of "Apply", that a red pixel shows at x=12, and that Alt+A reports footer click 0.